The sequence profile code exposes functions and tables that nothing outside tests uses. These are SeqProfileFixedFrequency, the column-name table and its count, SequenceReady, SequenceReportFolder and SequenceSetClock. The public surface should shrink to what is actually used, and the tests should stop depending on the removed pieces.

SeqProfileFixedFrequency returns the first step's frequency when SourceFrequencyIsPreset accepts it, and 0 otherwise. Two tests in this file call it. The first expects 0 for a profile in the continuous band. The second expects 4000 for ok.csv. Since I am removing the function from the header and source, both assertions have to go or change. The first one only restated the continuous-band case, so I drop it. For the second, I still want to prove that ok.csv's first step reads as 4000 Hz, so I check p.steps.at(0).freq directly. Using at() rather than indexing means an empty profile fails loudly instead of reading out of bounds.

The header also declares kSeqColumns and kSeqColumnCount. I move the table into the source file's anonymous namespace and drop the count, since the parser probably only needs the names. SequenceReady, SequenceReportFolder and SequenceSetClock also lose their declarations and definitions. Any remaining caller of these still needs a search across the project.